When a slot's plug-in fails to load, the perform and edit pages only say "plug-in not found." That is wrong when the real cause was different, for example a state id that is not text. The pages should show the same cause the set's alert gave. They should also make the slot's name safe before putting it in the window.

Today noKnobsNote builds its line from the slot's raw name decoded from UTF-8, followed by a fixed "plug-in not found". With no name it says "Plug-in not found". The set's alert already words the real reason through unresolvedCause when reloadSlot fails, but that wording is dropped and never reaches the slot. So the page and the alert disagree. The raw name also goes into the window unescaped, while other places pass names through logSafe. I'll keep the cause on core::Slot as unloadedCause. It lives only while the set is open and is never stored. reloadSlot fills it on failure and clears it on success. PluginLoader's writeLoadedSlot_ clears it when a plug-in is loaded.

I'm not recomputing the cause from the slot in the UI, because the reason is only known at load time. With an empty cause the note falls back to "plug-in not found". With no name, the cause gets its first letter capitalised. Slot equality now includes the cause, so existing tests that compare the rack will need it set. The tests should check that the note carries the alert's wording, such as "is not text", and that it is gone after a successful load.